When two bodies already touch at the start of a sweep, the contact normal always comes from the fallback that picks the face of least overlap. That is wrong for a box meeting another box turned half a right angle. There the closest features (a face, or two crossing edges) fix the true normal, and it should be used. Otherwise crates that meet at an angle are pushed along the wrong direction.

When the bodies touch from the start, FirstContact has no direction. It interpolates the pose at `lo` and always calls TouchNormal, which picks the face normal with the least overlap. That fallback exists because corner-on-corner or edge-along-edge contacts, such as boxes meeting squarely, give no usable direction. But it throws away good information. If `lo` is 0, no halving ran, so the closest-feature pair the walk cached for `tree_` and `other` belongs to the start pose. When one of the two features is a face, or both are edges whose world directions cross, ContactNormal on them gives the exact normal. For a crate meeting a 45°-turned crate on an edge, the least-overlap face can point the wrong way.

I'll add ExactFeatureNormal. It looks up the pair in ClosestFeatureCache, returns false if the pair or either feature is missing, and for two edges requires the cross product of their world directions to be longer than kMinCrossing (1e-3, compared squared). It returns ContactNormal negated, matching TouchNormal's facing, though the sign should be checked against FeatureNormal. The exact path is used only when `lo` is exactly 0; otherwise, and whenever the features don't fix the normal, TouchNormal stays. The header needs the declaration and the constant. A vehicle-run test with a second, turned crate should check tick by tick that the crates never overlap, measured with a 15-axis box separation depth.